The open chat marks incoming messages as read even when nobody can see it: the window is minimised or in the background, or the chat sits under another page. When the user comes back, anything that arrived while the chat was out of sight should become read. A chat closed after sign-out can also write its unsent text as a draft into the next account's session, which must stop. Renaming a server channel does not update the open chat's header or composer hint until it is reopened. All three make the unread state, drafts and titles untrustworthy.

Right now `ChatView` calls `channelShown` in its constructor and `channelHidden` in its destructor. `setChannel` swaps the two around the channel change. So the state treats the channel as shown for the view's whole life. It does not matter whether the widget is on screen, whether its window is active, or whether the window is minimised. The destructor also always calls `setDraft` with the composer text. Only `Messages`, `CurrentUser`, `Friends`, `Members` and `DmChannels` changes reach `refresh()`. `channel_` keeps the name it was built with, so a rename never reaches the header or the placeholder.

The fix for the first problem is to make "shown" mean "seen". I'll add `isSeen()`, which is true when the widget is visible, its top-level window is active, and that window is not minimised. `updateSeen()` compares that against a cached `seen_` and calls `channelShown` or `channelHidden` only when the value flips. It runs from the view's own `showEvent` and `hideEvent`. Activation and minimising happen on the window, not on the view, so I'll install an event filter on `window()`. The filter reacts to `WindowStateChange`, `ActivationChange`, `WindowActivate` and `WindowDeactivate`. The view can be reparented, so `updateSeen` checks whether `window()` still matches the watched one, moves the filter if it doesn't, and holds the window in a `QPointer`. I could keep checking `isVisible()` in `HomeShell` as it does today, but that check knows nothing about activation or minimising. The view is the only place that knows all three, so `HomeShell::markShownChannelRead` will ask `isChannelShown` instead.

When the view becomes seen, whatever arrived while it was hidden must become read. I'll call `markChannelRead` from a zero-delay `QTimer::singleShot`, which keeps it out of the show or state change that uncovered the view. The callback checks `seen_` and `isChannelUnread` again, because the window may have lost focus in between. Show and hide calls must stay balanced. The destructor and `setChannel` call `channelHidden` only if `seen_` is true. `setChannel` then resets `seen_` and lets `updateSeen` count the view under the new channel. The constructor no longer calls `channelShown`; the first `showEvent` does that.

For drafts, `AppState` now drops drafts inside `_clearAccountState`, so every way out of a session clears them. A `ChatView` deleted after that point would still save its text into whatever session comes next. I'll record the current user's id as `draftOwner_` at construction. The destructor saves the draft only if a current user exists and has that same id.

For renames, `Change::Servers` joins the set of changes that trigger `refresh()`. For non-DM channels, `refresh()` first calls `followRename()`. That function looks the channel up in `state.servers`, copies the new name into `channel_.name`, and updates the composer placeholder. `refresh()` then builds the header from the updated record. DMs are skipped because their titles come from recipients, not the channel name. `VoicePanel::title` gets the same lookup elsewhere.

Tests should cover these cases:
- Minimising the window, deactivating it, or hiding the view sends exactly one `channelHidden`; bringing it back sends exactly one `channelShown`.
- A message that arrives while the view is unseen stays unread, and becomes read on the next event-loop turn after the view is seen again.
- `setChannel` leaves the old channel's show count balanced.
- Destroying a view after logout, or after a different user signs in, writes no draft.
- A `Servers` change that renames the channel updates both the title and the placeholder.